The error description switches in this file and across the codebase mix styles: short cases are split over two lines while long ones wrap inconsistently. Short cases should sit on one line, matching the project's other error types, so these files read uniformly and stay stable under the formatter.

Right now `LocalFileError::description()` puts every case label on its own line, with the return on the next line. That includes the short `fileNotFound`, `cannotEnumerate` and `zipOpenFailed` cases. The same pattern repeats in the other error classes. I want short case labels to sit on one line with their return, and I'll probably get there through the shared formatter style rather than hand edits, so every error file converges at once. Only cases that fit the line limit collapse. `trackNotFound` and `zipEntryNotFound` keep their return on a separate line because they are too long. The `m_kind` switch, the message texts and the `%1 - %2 - %3` argument order stay exactly as they are.

This is purely layout, and no behaviour changes. The same reformatting touches other files too: continuation-line indentation for wrapped `+` expressions, stray blank lines after includes, and a one-line constructor initializer in `PlayerError`. Any test should confirm that each `description()` still returns the identical strings. Existing tests of the error messages, if there are any, should pass unchanged.